The scrapbook's field names (DATE, MYEVENT, WHAT, WHERE, PICTURE, LOG) and the rule for showing a field value as text are written out separately in the day grid, the entry display and the timeline listing. The copies can drift, so a date or null could look different in the grid than elsewhere. All screens should share one definition of the fields and one way of showing a value.

Today DayGridModel keeps a local table of three Latin-1 column names (MYEVENT, DATE, WHAT) and converts each cell itself. A QDate or QDateTime is shown with dates::formatShort, with any time dropped. Anything else is shown as empty text if null, otherwise through toString. DBGrid1_Change writes DATE and WHAT through string literals. The entry display's fieldText has nearly the same conversion, and the timeline listing repeats the literals. The grid checks for null only after the date checks. So a null QDate variant reaches formatShort with an invalid date, which probably doesn't give the empty text the other screens show. I want one shared store header that names the six fields as QString constants and provides a single value-to-text function. That function checks for invalid or null before anything else. The grid, fieldText and the listing code all switch to it.

In the grid, fieldOf keeps its column order (title, date, category), now built from a static array of the shared constants. data() delegates to the shared conversion. DBGrid1_Change writes through the constants, and its "1 Events" literal stays as it is. The DateRules and QDateTime includes move out of this file along with the formatting. A test should pin down that a null value, including a null QDate, shows as empty text. It should also check that a QDateTime shows only its short date, and that the header names and column order stay the same.